The `users` subcommand of parlix-cli behaves differently from the rest of the tool. It validates its own arguments and prints a private usage line. Its `list` action writes only tab-separated name/level lines, so a script that wants the accounts has to scrape text. The CLI is moving to a shared way of declaring what each command accepts and how it reports results, including a machine-readable JSON report. `users` should join that. Bad arguments should be refused the same way as for every other command. `users list` should expose each account's name and level as structured data, and its current text output should stay the same.

Right now `UsersCommand::execute` does two jobs. It checks that the action and word count match one of four shapes: `list` alone, `add` with two more words, or `remove`/`check` with one. If they don't, it calls a local `usage()` that writes an Italian usage string to `console.err` and returns `Usage`. Only then does it load `UserAccounts` and dispatch. `list` streams each account as name, tab, level directly to `console.out`. The level is the name from `accesslevel::nameOfCode`, or the raw code when that name is empty.

Other commands (books, demo, send) are switching to a `grammar()` that declares positional bounds, options and report fields. Send also gets an `accepts(arguments, err)` hook for checks the grammar can't express. The central `run` now refuses bad input through a common path that prints the usage and points to help. It also prints a JSON report with an `exit` key. For users, I'll give a grammar of 1 to 3 positionals, no options, and one field `users`, described as one object per user with `name` and `level`. The table of valid shapes can't be expressed as plain counts, because `add` needs exactly three words and `list` exactly one. So that table moves into `accepts`, unchanged, and the local `usage()` goes away. `accepts` writes nothing to `err` and simply returns false, presumably leaving the message to the shared refusal. `execute` then assumes valid input and reads the action straight away.

For `list`, I collect a `QJsonArray` of `{name, level}` objects plus the same text lines, and hand both to `report()`. I don't want two separate output paths, because the text and the JSON must come from the same level fallback. The level in JSON is therefore the display name, or the raw code when no name exists. With no accounts, the text is empty and the array is empty, which matches today's empty output.

The other actions (add, remove, check) and their error paths aren't touched here; whether they should also report is a question for later. Tests should pin down four things. `users list` text stays byte-identical. The JSON carries a `users` array with the right name/level pairs, including an unknown level code. Wrong word counts, such as `add` with one name or `list extra`, exit with `Usage` through the common refusal. An empty list produces an empty array.